When a reviewer comments on a PDF with drawings the import does not handle, such as squares, circles, ink strokes or stamps, those comments are dropped without a word. The summary, the console and the report give no sign that anything was left out, so the writer may think every comment came through. The import should count these comments by kind, respecting the filter's author and date choices. It should show the total after the summary's counts and list each kind in the report's warnings. Links and pop-ups are not reviewer comments and should not be counted.

Today `ReadRecord` classifies each annotation. When `ClassifyComment` returns `NotImported`, it returns null and keeps no trace. A square or ink stroke that a reviewer drew is treated just like a link or pop-up, so the summary can show "1/0/0" while several drawings are silently gone. To report them, I need to tell drawings that carry a reviewer's words apart from structural annotations. I also need them to survive the filter's authors and dates, which are only checked later on the path for kinds the import takes.

I'll add a fixed list of markup subtypes: Square, Circle, Line, Polygon, PolyLine, Ink, Stamp, Sound, Redact and FileAttachment. On the `NotImported` branch I'll call a helper that checks the subtype against this list. It then applies `DatePasses` and `AuthorPasses` to the annotation's date and title, and bumps `context.unreadKinds[name]`. The kind filter is deliberately not applied, since these kinds have no kind setting. An allow-list keeps Link, Popup and anything unknown from being counted. An annotation with no title fails the author check and is not counted.

The map lives on `DocumentContext`, is cleared in `Clear()`, and is moved into `ReviewRead`. `ImportIntoDocument` sums it into `ImportSession`, and `CollectNotices` turns it into a notice that the summary, console and report pick up. A unit test should cover three filter cases over one set of annotations. With every author, the counts are Circle, Ink and Square. With only Ann, they are Circle and Square. With only 2024-01-02, they are Ink and Square. The Link, the Popup and the imported Text note should never appear. An end-to-end test checks the summary line, the console and the report warning, and that the writer's text is unchanged.